Precise waits overshoot their deadlines on virtual machines. A few sleeps in a hundred wake far later than the rest, and the per-thread lateness estimate does not cover them, so each such wait ends late by the difference. Timed waits should land on time there too.

Today LearnWakeLateness keeps a per-thread estimate, t_wakeLatenessNs, of how late sleeps wake. It clamps each observation to between 0 and MaxSpinNs. A later wake-up moves the estimate a quarter of the way toward it, and an earlier one moves it a sixteenth of the way down. On a VM, where a few wake-ups in a hundred are several times later than typical, that balance lets the estimate settle too low. The rare long wake-ups fall outside it, and the wait overshoots by the gap each time.

I want the estimate to sit near the top of the distribution rather than in the middle. So I'll close half the gap on a late wake-up and decay by only a sixty-fourth on early ones. That way a single outlier lifts the margin substantially, and the margin stays up across the many typical wake-ups in between. The cost is more spinning, which the MaxSpinNs clamp still bounds. I could track a true percentile instead, but that adds state and work for little gain over an asymmetric average. A test should feed a sequence of mostly small latencies with occasional large ones and check that the estimate stays near the large value and never exceeds MaxSpinNs. I'll also update the comment to explain the VM behaviour.